Auto Smooth gets very slow on large meshes. Each call rebuilds its adjacency in an ordered map keyed by vertex pairs and makes many small per-face and per-vertex lists, so dense imported models or height fields take far longer than they should. I want it to scale roughly with the mesh size. The result must not change: the same regions, numbered in face order, and the same group bits. The option that stops faces being smoothed indirectly across a sharp edge must still hold, and there should be a test on a bumpy surface that shows it does.

Today AutoSmooth builds a std::map from each undirected edge (a min/max vertex pair) to the faces on it. It then gives each face two neighbour lists, smoothNb and sharpNb, and finds regions with a stack flood fill in face order. For each vertex it keeps a list of the regions there. From those it builds a per-region touching list, and then picks, for each region of more than one face, the lowest bit not taken by its neighbours or by unselected faces at its vertices. The map insertions cost a log factor per edge, and the vectors of vectors mean a heap allocation for nearly every face and vertex. That is where the time goes on big meshes.

For the edges I plan to bucket by the lower vertex with a counting pass, a prefix sum and a fill pass, then sort each small bucket by the upper vertex. Faces that share an edge end up next to each other. I turn every pair in such a run straight into a smooth or sharp face pair. One catch: bucketing needs vertex indices below getNumVerts(), so edges with an out-of-range vertex are now skipped. The old map would still have linked faces across them. As before, I skip degenerate edges and pairs where a face meets itself.

Without preventIndirect a region is just a connected component, so union-find over the smooth pairs is enough. I always hang the larger root under the smaller one. The root is then the lowest face index in its set. A face whose root is itself gets the next region number, and every later face copies its root's number. That gives the same face-order numbering as the old flood fill. With preventIndirect the result depends on visit order, so I keep the flood fill. The smooth and sharp neighbours go into flat offset arrays, and the blocked check stops at the first sharp neighbour already in the current region. I count region sizes afterwards in one pass.

For regions at vertices I use the same offset-array layout, then sort and dedupe each vertex's slice in place and compact it. Touching pairs become 64-bit keys, region in the high half and the other region in the low half. One sort and unique gives each region's neighbours as a contiguous run in region order. The bit loop walks that run with a cursor. So the check that skips lone faces now has to come after the cursor advances, or the cursor would stall on a skipped region's entries and no later region would see its own. Lone faces still get no bit, as before. Past 32 neighbours the fallback bit stays 1 << (r % 32); I'll reword the comment, since that bit is not "least recent". The <map> include can go.

The region count, pair count and touch keys are stored in int and 32-bit halves. That is fine for any mesh whose face count fits in int, which getNumFaces already assumes. Inactive faces keep region -1 and are left out of every vertex list. They still add their smGroup to the used mask of each region at their vertices.

For the test, a seeded height field of n by n quads split into two triangles each gives many sharp edges among smooth ones. A helper counts face pairs that share two vertices, meet at an angle sharper than the limit, and still share a group. Without preventIndirect that count should be above zero, which shows regions really do reach around sharp edges. With it the count must be zero. The existing tests on lone and unselected faces should keep passing without edits.